The batch run is the only place that knows two run-wide rules. One is which extra operations are really in effect: the tiled text is dropped when the text watermark is off, and the picture mark's width when the picture watermark is off. The other is how the watermark picture is read once per run, no larger than the widest mark needed, and held in memory for the whole run. Any other place that starts a run has to copy these rules and may drift from them. The rules should be shared, so that every front end reports and loads the same way.

Today `LogOperations` copies `request_.extras` and clears `tiled_text` when `switches_.text_watermark` is off. It sets `mark_width_percent` to 0 when `switches_.picture_watermark` is off, then passes the copy to `DescribeOperations`. `ReadWatermark` returns early when the picture watermark is off. Otherwise it collects every planned source, calls `LoadWatermarkPicture` with the size limit from `WidestMark`, and pins the memory ticket if one came back. On failure it logs `msg::ReadError` with the failure reason and sets `summary_.marks_missing`. The picture and its ticket are two loose members of `BatchRun`, and the failure reason is a local. None of this is reachable from outside the class, which is why I want it shared.

I'll move both rules into free functions next to `RunPictureJob`, which is already run-level shared code. `OperationsInEffect` takes the extras and switches and returns the description. `ReadRunWatermark` fills a `RunWatermark` holding the picture, the memory ticket and the reason, and returns whether a picture was read. I'm bundling the three into one value rather than keeping separate members because they belong together. The ticket has to live exactly as long as the picture, and the reason is only useful next to a missing picture. A caller then can't keep one part and lose another. Gathering the sources and the early return on the switch stay in `BatchRun`, and so does the logging. How a failure is reported is the caller's business.

The member `mark_` has to keep its place above `pool_`. The comment there says the pool comes last so its threads finish before anything they use is destroyed, and the jobs hold a pointer into `mark_.picture`. Every use of `watermark_` changes accordingly. The job gets `&*mark_.picture` or nullptr, and `mark_errors_told` tests `mark_.picture`. The ticket is still pinned whenever one was granted, even if the load then failed, as it is now. When the picture watermark is off, nothing is loaded and `mark_errors_told` stays true.

Tests should check three things. The description drops the tiled text and the mark width exactly when their switch is off, and keeps them otherwise. A watermark that cannot be read gives one log line carrying the reason and sets `marks_missing`. After that failure, the pictures still run without a mark, and their own mark errors are not told again. A successful read should also leave the memory ticket pinned for the whole run.